A file holding only the four bytes "MThd" and nothing else should be rejected cleanly with "not a MIDI file (no MThd header)". The test table of malformed MIDI inputs does not cover this case today. It should, so a bare magic is never read past its end.

The table returned by midiTestFiles lists malformed inputs with the error each one should raise, or an empty string where none should. For the missing-header message it covers an empty buffer, a header cut off at 10 bytes of the good file, and a RIFF-style file. Nothing sits between empty and truncated-after-the-magic, so a file that has the magic and nothing more is untested. That is the spot where a parser might match the magic and then read the length field past the end. The other input that matters here, the "header of five bytes" case, already expects "the MIDI header is too short", so the ten-byte truncation and a bare magic both have to fall back to the no-MThd error.

I'm adding one entry of the four bytes 'M','T','h','d' that expects "not a MIDI file (no MThd header)". That keeps the same grouping and wording as its neighbours. Whether the reader already checks the buffer length before reading the header length still needs a look. If it doesn't, the bounds check has to change too. The test pins that a bare magic gives exactly this message and does not crash or read out of bounds.